The main window has two gaps. First, it shows a door's tiles and palette numbers but never the door as the game draws it: tiles assembled into its real shape, in its colours, with its three opening frames and a way to watch the opening play. Editors have to guess whether an edit looks right in the game. Second, when opening a ROM fails (for example, the file is missing or too large), the window can still look as though the previous ROM is open. After a failed open, the window should clearly show that no ROM is open.

Today the window is a fixed 241-pixel-high client area holding the door list, the entry fields, the tile preview and, in editor mode, the tile canvas and colour buttons. DrawDoor paints only what the preview needs. Nothing puts the tiles together in the door's real arrangement or steps through the opening. I will add a band below the existing groups, a "Door" frame across the normal width, so ClientHeight grows to 344. The frame holds one enlarged picture of the current frame, a strip with all three frames side by side, a Play button and a label naming the door's shape. The largest door is 2 × 2 blocks, 32 × 32 pixels. At DoorViewScale 2 each view is therefore 64 pixels square, and the strip is three of those with gaps between them.

To draw this, the window has to keep what the view reads: the bytes of the door's three frames (DoorViewBytes says how many), the DoorArrangement that gives its shape, and the colour table. I will keep these as members next to doorViewFrame. DoorViewPicture then builds any frame on demand, and ShowDoorViewFrame and playback do not have to read the ROM again. The colours must come from the built-in palette that is actually in use. For an open ROM that is the one chosen for its game's family, otherwise the "Palette" setting. I am putting that rule in one place, PaletteInEffect, and adding CheckPaletteItem so the palette menu marks the same choice when a ROM opens. Otherwise the menu and the view could disagree.

Playback uses a QTimer with a 16 ms interval, roughly one game frame. Timer ticks jitter, so I will not count ticks. A QElapsedTimer started by cmdPlayClick decides in DoorPlaybackTick which frame is due, and the opening then runs at the game's speed even when ticks come late. StopDoorPlayback has to run whenever the door changes, the ROM closes or the view is cleared. Otherwise the timer keeps painting frames of a door that is no longer selected. With no ROM open, or no graphics, the pictures show the window background, and Play and both pictures stay disabled. ClearDoorViewPictures covers that case.

The failed-open problem comes from OpenRomFile doing everything inside one RunCommand lambda. RunCommand reports the exception, but whatever ran before the throw stays done. session.Open may already have dropped the old undo history, filePath may be reassigned, and the controls still show the old ROM. That is half an open, belonging to neither file. I will move the body into OpenSupportedRom and wrap it in a catch-all. The handler calls a new EnterNoRomState with a status like "No ROM is open: large.gba could not be opened" and then rethrows, so RunCommand still shows the error box. Resetting to a clean state is more honest than trying to restore the previous ROM, because the undo history cannot come back once it has been discarded.

EnterNoRomState has to reset everything that signals an open ROM. That means clearing the file path, the title back to "Editor Mode Off", the door list and the name and header labels, the tile number, and disabling Save, Export, Import, door amount, Undo, Next, Previous and the new Play button. The door view is cleared and playback stopped. Probably RefuseUnsupportedRom could share parts of this, which still needs a look. The export/import filter index helper in the other file is a small related tidy-up.

The test that used to expect a missing file to change nothing should now open a good ROM, then open a missing file and a file one byte over RomFile::MaxSize. For each it should check: one error box, an empty path, the no-ROM title and status text, an empty door list, "???" labels, disabled actions and buttons including cmdPlay, and picDoorView's pixel equal to its background.